Several tab-separated report lines (measured track distance, fit results, advice) each format their numbers with their own snprintf copy. The "%.6g" / "-" convention should live in one place so these outputs cannot drift apart and stay consistent with the analysis text.

Today MeasuredLine formats rms and max with a 96-byte buffer and "%.6g\t%.6g". AdviceText and FitText each carry their own lambda that writes "-" for an empty optional and "%.6g" otherwise. The sim analysis text already has a private Number overload doing the same thing. I want one shared formatter for a single field, exposed from the sim analysis-text header. MeasuredLine will then use it for rms and max, building the line by string concatenation with std::to_string for the count instead of %zu. Keeping the helper in sim, not in data's numtext, places it beside the other report text. I still need to check that Number(double) really prints "%.6g", or the output changes quietly.

The empty case in MeasuredLine stays "measured\t0\t-\t-". The count now goes through std::to_string instead of %zu, which gives the same decimal text. A test should pin the exact measured line for a known distance, including the six-significant-digit rounding, and the line for a missing distance.